When a handler in one of the maintenance, find, report selection, report output or help windows throws, the exception escapes into Qt's event loop. A failed database move, update or find, or a report layout problem, can crash or abort the application instead of being reported. Every signal handler and event hook in these forms should report such failures through the program's normal error reporting and leave the window usable. Users should see a message, not lose the session, whichever button, list or timer set off the work.

Right now frmCodesMaint wires its description field and every navigation and action button (first, previous, next, last, add, update, cancel, delete, find, OK) with plain connect and lambdas that call straight into record handling. Those paths reach the recordset and fields code, which can probably throw. Nothing between the Qt signal and the handler catches, so an exception would unwind through Qt's signal dispatch. Qt is not built for that, and the usual result is termination. The event() override has the same exposure: on WindowActivate it calls activate() directly before handing off to QDialog::event.

I could put try/catch in each handler or catch everything in a QApplication::notify override. The first repeats itself across dozens of slots and is easy to forget on the next one. The second catches too late, because by then the exception has already unwound through Qt frames. The boundary needs to sit right at the slot. So I'm adding a small helper under ui, next to the error handler. connectGuarded has the same shape as connect, which keeps each call site a one-word change and works for both lambdas and member pointers such as &frmOutput::layoutSlice. runGuarded is for code that Qt calls outside a connection, such as the activate() call in event(). That call should still fall through to QDialog::event, so normal event handling carries on even after a failure.

This runs across the other forms too: frmFind, frmRptSel, frmOutput (including its document signals and the zero-interval layout timer) and HelpViewer. Connections that go from one Qt widget straight to a Qt slot, like back and forward to QTextBrowser, can stay plain connect because none of our code runs there. A throwing layout slice on a repeating timer could probably report repeatedly, and I still need to check how the guard behaves in that case.

A test should connect a slot that throws, emit the signal, and assert that the process survives and the error reaches the error handler. A second test should do the same for runGuarded and check that the event still gets forwarded to the base class.